When a TIFF stores its colour planes separately and only some of them are damaged, the image reader leaves the whole strip or tile untouched. It does this even if, say, the red plane decodes fine. So a file whose blue plane is broken shows nothing at all in that region, though most of its data is readable. I want each strip or tile to show every plane that can be decoded, with only the failing planes cleared to zero. That way, damaged separate-plane files show as much as they really contain. Neither the bad data nor a previous strip's leftovers should appear in their place.

Today the RGBA reader has its put methods wrapped in GuardedRgba. Before each put, partFailed compares the error counter with the count last seen. If an error arrived in between, the put is skipped and the raster keeps what it had. For contiguous data that is right, because one strip is one unit. For separate planes, though, libtiff reads red, green, blue and maybe alpha as distinct strips or tiles and then calls putSeparate once with all four buffers. The counter only tells me that something failed, not which plane. So one bad blue strip throws away good red and green, and a failing plane's buffer would otherwise still hold the strip before.

To learn which plane failed, I read the planes of this part again. I do it only when the counter has moved, straight into the buffers libtiff handed me. A plane whose TIFFReadEncodedStrip or TIFFReadEncodedTile returns less than zero is zeroed over the strip or tile size; the others now hold freshly decoded data. This assumes decoding fails the same way twice, which seems fair for damaged data. If at least one plane was read, I call the original separate routine; if none was, I skip the put as before. I considered reimplementing libtiff's separate-strip and separate-tile loops myself, but that would copy a lot of its logic. Re-reading only on failure stays inside the existing wrapper and costs nothing on clean files.

The index needs care. The put methods are not told which strip or tile they show, so I keep a part counter and increment it on every putSeparate call. This probably relies on libtiff calling put once per part in order, which is worth confirming. Plane p's part lives at p times the per-plane count plus part, with the per-plane count being all strips or tiles divided by samplesperpixel. Grey and palette images pass the same pointer for all three colour buffers, so in that case I treat them as one plane, and alpha's sample index becomes 1 rather than 3. A null alpha buffer is skipped. After re-reading I set seen to the current count, so my own second reading's errors are not taken as a failure of the next part.

A test should build a separate-plane, deflate-compressed RGB file, 6 by 8, with two strips per plane. The second green strip and both blue strips should be damaged. It should check that red shows everywhere, green only in the top half, blue is zero, and alpha is 255. The reported message should start with "damaged picture data, shown as far as it could be read (".